The scan run's helpers that count rows and prepare bound statements only work on a cv.mdb connection, because they are tied to SQLite's statement type. The audit database can now also be a central PostgreSQL database. These helpers need to work on whichever engine the connection uses, so that a station's scan run can record to the central database as well.

Today prepareBound takes a SqliteStatement, and RowCounts keeps its cached count statements in a map of SqliteStatement keyed by their SQL. The implementation steps the statement, compares the result code with SQLITE_ROW, and asks the database for errorOf(rc). None of that works when the connection was opened with openCentral. AuditDatabase::prepare now takes a DbStatement, and RowSet has already moved to it. So I switch this header to core/db/DbStatement.h and change both the prepareBound parameter and the m_statements map to DbStatement. In the source file, count checks for DbStatement::Step::Row and takes the failure from the statement's own error(), so it no longer needs sqlite3.h.

The SQL these helpers build has to stay in the forms both engines accept, and I note that in the comment on prepareBound. For the count, the table name should be the name from tableLayout rather than the caller's spelling. That probably matters on PostgreSQL, where quoted identifiers are case-sensitive. Tests should check that count returns the same totals on both engines, that it reuses the cached statement on a second call, and that a failed step comes back as an error rather than a zero count.